The onboarding popover is still a placeholder that only says "Welcome to Brelta". The real onboarding flow exists but is not wired into the running app, so first-time users never see it. The app should show the actual onboarding flow when the onboarding popover opens. It should use the app's real settings, clock, permissions, API, analytics, calendar and messages, and it should be connected to the app delegate and the recorder manager.

Right now main builds the services, fills AppDelegateDependencies and constructs the AppDelegate. When the delegate sets up its popovers, it always installs a PlaceholderRoot for PopoverKind::Onboarding. I need to construct the onboarding wiring object in main from the services that already live there: settings, clock, permissions, api, analyticsManager, calendar and messages. The last slot of its Parts stays nullptr for now. I expose the object to the delegate through dependencies.onboarding, and I pass a root factory through dependencies.onboardingRoot. The factory is a lambda capturing the onboarding object by reference, so the delegate creates the root at popover setup time instead of main creating a widget up front. The delegate's setUpStatusItemAndPopovers is changed to use the factory when it is set. It keeps the placeholder as a fallback, so other callers that don't provide a factory keep working.

Ordering is the subtle part. The onboarding object has to exist before the delegate so the pointer and lambda are valid. But the recorder manager is created only after the delegate, because it needs delegate.errorTracker(). So the delegate and recorder manager are connected afterwards through onboarding.attach, called right after setRecordingSession. Whatever the onboarding wiring does before attach, including the root the delegate builds during setup, probably must not touch those two yet. That needs a look inside the wiring. A test should check that the onboarding popover root comes from the factory when one is supplied, and that the placeholder appears when it isn't.